The simulation command only prints its usage for `--help`, not for `-h`, unlike the other tools in the suite. It also accepts an `--out` value that looks like an option, such as a mistyped flag, and writes output under that name. Both should be handled consistently across the tools.

Today main walks argv, collects `--name value` pairs into an options map, and prints USAGE to stdout and exits 0 only when an argument equals `--help`. Everything else goes through the map. So `-h` falls into generic option handling, and `--out` is taken at face value. If the user passes something like `--seed` where the output path belongs, the program quietly creates a file or folder with that name. The sibling tools are gaining a shared CommandHelp header with `isHelpRequest`/`printHelp` and `refuseOptionLikeOutput`, and this command should behave the same way.

I keep the existing loop and just accept `-h` next to `--help`. The loop already prints to stdout and returns 0, so `isHelpRequest` isn't needed here. For the output path, I call `refuseOptionLikeOutput(options["--out"])` first inside the existing try block. Its exception then reaches the same error path as other bad arguments. I still need to check how the existing catch reports that error and which exit code it returns.

Tests should cover three cases: `-h` prints usage and exits 0, an option-like `--out` fails before anything is written, and a normal path still works.